When an in-place rewrite of a complex chain or shape component has to span sectors, the component is briefly deleted. During that window, or after a crash inside it, a reader sees a live complex header whose line or area is missing its points. The crash-safe rewrite should never leave a live header without all of its members.

Today DGNBatchRewrite takes only the handle and the element. For a spanning rewrite, the commit appends a copy, marks the original deleted, rewrites it and brings it back, syncing between the steps. For a plain element that is fine, because the copy holds the new version. For a complex component it is not: the header stays live while one of its members is deleted, so a reader, or a reopen after a crash, assembles a chain or shape with points missing. The fix is to hide the header as well, marking it deleted and syncing before the component is. It comes back live, with its own type byte, only after the component is live again and synced. While the header is hidden, the members read as elements of their own.

The engine cannot tell cheaply which header a component belongs to. So I add a trailing `complex_header` parameter that defaults to -1, which keeps every other caller unchanged. The replace planner works out the header with the whole-map import's own walk, so it hides exactly the header that would join the component. Several components may share one header, so each header is hidden only once. A header that is already deleted is skipped. A test should crash-replay a spanning component rewrite with and without whole-map mode, and check that no partial line or area is ever read.